Wave 42, the fence wave with the barrier, has two gaps. First, nothing shows players the danger zone under the arena centre. Clients should draw an unsafe ring there. The server should not create one, because it has no one to show it to. Second, the clean-sweep bonus ignores the barrier. The bonus should be paid only when players kill every creature, every inner chicken, and also shoot the barrier. If the barrier disappears on its own after the essential enemies are gone, the sweep is lost and no bonus is paid. Both behaviours need tests that pin them down.

The existing fence-wave tests check how shooting chickens removes the fences they touch. Nothing checks what wave 42 does with its barrier. The zone-label creation goes through `Wave::makeZoneLabel`, which the new test fixture swaps out, so there is a seam where I can watch it. Two things are wanted. The first is a danger ring: 150 across, centred at x 0 and y −192, below the centre, with bSafe false, and created only where a player can see it. The second is that the clean-sweep bookkeeping treats the barrier as something that must be destroyed.

Then there is the cause. The sweep is probably lost or kept depending on which enemies were killed before the wave ends. A barrier that quietly vanishes once no essential enemy is left is not counted as a miss, so players can collect the bonus without ever hitting it. The wave logic, probably in the Wave or barrier code, has to mark the sweep lost when the barrier disappears this way, and leave it intact when the barrier is shot. It also has to ask for the ring label on clients only, with the right position and size.

For the ring test, I won't search the client worlds for a spawned object. Instead I'll replace the `Wave::makeZoneLabel` function pointer in SetUp and put it back in TearDown, so other tests are not affected. The replacement records whether `THEROLE->isServer` is set at the moment of the call, plus the position, size and safe flag, and returns nullptr. That tests the request itself without depending on how labels are rendered. The test world presumably has two clients, so the test expects exactly two records, and none of them may come from the server. I compare the floats exactly, because the values are constants and not computed.

For the sweep, a parameterised test covers both outcomes. In the first, the existing `FenceWaveKiller` shoots everything, barrier included, and the bonus should be paid. In the second, I set every `Barrier6` in the play layer to `bIntangible` before running the killer, so the killer skips the barrier and it has to vanish on its own. I expect `bCleanSweepLost` to be true and no bonus. The server starts the wave by setting wave 42 and entering STATE_WAVE_CREATION. Each frame, the killer runs only while the state is STATE_WAVE_RUNNING. The loop stops when the state reaches STATE_WAVE_OVER, with a cap of 60*60 frames so a wave that never ends fails the test instead of hanging.

One edge case is where the bonus lands. It is paid when the wave-over state is entered, so I sum every PlayerInfo score on the server before each frame. After the loop, I compare the current total with the last total taken before the final frame. That way, score from kills on earlier frames does not count as a bonus. It does assume the final frame pays nothing except the bonus. If a late kill lands on the same frame, the comparison could be misread, so the barrier-vanishes case relies on no kills happening on that last frame. The loop also returns early on HasFailure so a broken assertion inside the killer does not keep looping.

Alongside these tests, the wave-42 setup has to make the label call on clients only. The sweep flag has to be set when the barrier vanishes and not when it is shot, and the payout has to read that flag. The parameter names BarrierShot and BarrierVanishes keep the two outcomes readable in test output.